On the lab screens the menu bar can only be reached with the mouse. Someone working with the keyboard and a screen reader cannot open the menus or choose their items. Every screen that has a menu should be usable from the keyboard alone.

Today addMenuBarItem and addMenuBarMenu only add an action or submenu to menuBar() and give it an object name. Nothing sets up keyboard access to the bar. The other accessibility work names controls, describes pictures and announces accepted input. The menus still have no keyboard way in. The helper for that lives in the new platform/access module, so this file needs that include.

I call enableMenuKeys(this) from both helpers instead of from each screen's constructor. Every screen builds its menu through these two functions, so a screen gets menu keys exactly when it actually has a menu. Screens with no menu bar stay as they are, and no screen can be missed. The catch is that the call runs once per item added. I still need to check that enableMenuKeys is idempotent, probably by guarding on something stored on the window, so repeated calls don't stack shortcuts or filters. A test should build a screen with several menu items and confirm that the menu can be opened and an item triggered with keys alone. It should also confirm the menu keys fire once, not once per item, and that a screen without menus is unaffected.